The workbook model still carries its own BIFF serialisation: callers ask the workbook object itself to build the BIFF8 or BIFF5 stream. The file-format writing should live with the BIFF format code instead of on the model, so the model stays format-neutral. Tests should keep checking the same bytes.

Today the save-stream test builds the in-memory workbook stream by calling the workbook's own BuildWorkbookStream member and compares it with what SaveAs writes to disk. That member ties the model class to the BIFF writer. I am moving stream building into free functions in the qm::xls namespace, declared in the BIFF writer header, that take the workbook by reference. Keeping a thin forwarding member on the workbook would be the lighter move, but it would leave the model depending on the format. So every caller moves to the free function instead.

Other test files change in the same way: they pass *wb or wb by reference for both the BIFF8 and BIFF5 stream builders, and chart record adding and writing becomes free functions too. In this test I include the writer header and call the free function with *wb. The assertion stays as it is: the build returns 1, the stream is larger than 2 MiB, and it matches the saved file. That makes the test pin down that the relocated writer gives the same bytes as SaveAs.